While a lookup or a patient-row update shows a message box, timers keep running. If the dental watcher's tick fires then, its own lookup ends the journal transaction that the open work still depends on. A tick that comes during such work should wait and run once the work is finished.

Today DentalWatcher::Timer3Timer checks an earlier condition and whether the connections are open, and then runs the tick. The boxes that a lookup or a row update shows still let timers run, so a tick can start in the middle of that work. The tick's lookup would end the journal transaction the work holds open. The form gets a journalWork counter, raised for as long as such work lives. The watcher should treat a raised counter like any other reason to postpone. It sets tickDue_ and returns without stopping Timer3, so the postponed tick runs on a later pass. I would rather keep the timer running than stop and restart it, because a stopped timer would need restarting from every place the work can end.

The test sets journalWork on the form directly. It checks that a title change made during the work produces no lookup and that Timer3 stays enabled. Once the counter is back at zero, FastPass should run the deferred tick and look up the new number. bytpersontimer needs the same guard, and that is covered in another file.